The editor test suite holds tests that sit in the wrong place or lean on helpers that are being retired. The Controls suite should stick to control values, names and displays, so that each file clearly covers its own area and the helpers can go.

In the Controls fixture, GrayedControlsIgnoreTheMouse attaches the gain knob and grays it out. It sends a mouse wheel at 20, 20 and checks the value stays 0.5. It then un-grays it, hides it, sends the wheel again and checks the value is still 0.5 and the knob reports hidden. That is mouse routing, not value handling. It sits beside tests about normalising plug-in values and display following, so it fits poorly in this file. I am removing it instead of rewriting it, because a copy here would just shadow whichever suite owns mouse dispatch.

The same cleanup touches other test files. The standalone ParamMailbox test goes, and the PngFiles fixture moves to a std::filesystem temp directory. Rig::Surface goes too. Before I drop this test, I need to check that grayed and hidden controls ignoring the wheel is still pinned somewhere, probably in the mouse or drawing tests. If not, that behaviour should get a home there, covering both the grayed case and the hidden case.